The Sakura worked-example record, twelve lines of Windows-31J text, is written out by hand in three places: the summary fixture, the drill-harness byte-for-byte test and the Qt window test. If the record format or the example ever changes, all three copies have to be edited in step. The example should be defined once and shared by every test that needs it.

Today `sakuraLines()` in the summary fixture returns a literal vector of the twelve record lines. The two worked-example tests each build the same text again with "\r\n" endings, pass it through `Windows31J::encode`, assert that the optional has a value, and compare the file bytes against it. These are three copies of one fact, and they can drift apart without any test failing for that reason. I'll put the lines in a shared fakes header as `kWorkedExampleLines`, alongside a helper that joins them with CRLF and returns the encoded bytes. `sakuraLines()` can then build its vector from that sequence's begin and end, so its callers keep the same signature and contents.

The helper returns a plain `std::string`, so each test stops unwrapping the optional. The encode check probably moves into the helper, which should fail loudly if encoding fails and not hand back empty bytes. Both test files have to include the new header. The existing assertions, comparing the .REC and .dat files byte for byte, stay as they are and continue to pin the exact output.